When a name in the results grid is too long and is drawn cut, a screen reader reads the full name twice. The accessible name already holds the whole text, and the cell's description repeats it from the tooltip. The description should carry only what the tooltip adds beyond the name, such as unread-directory notes, and be empty otherwise.

Right now `ResultsGrid::CellToolTip` builds a single list of lines. If `ShownText` differs from `Text`, the full text goes first, and cell-specific notes follow, such as the size details for the size column or the unread places. The accessible cell probably takes its Description from that tooltip. Its Name is already the full text, so a cut name is read once as the name and again as the description. I plan to move the note-building part into its own `CellNotes` and have `CellToolTip` prepend the full text only when the cell is drawn cut. The accessible description should then read from the notes alone. The other option is to strip the name back out of the tooltip string afterward, but that is fragile, because the name itself can contain a newline.

The test needs to pin down a few things for a cut name, and for one containing a newline. The tooltip still equals the full text. The accessible Name equals the full text. The Description is empty. Once `SetUnread` adds a locked directory, the Description becomes exactly the unread summary, without the name in front of it. I still need to check where the accessibility code reads the description so it uses the notes.